The benchmarks and fuzzers each have their own helper for writing scratch files: BenchFiles for one, FuzzFiles for the other. Both do the same job, and the fuzz version's result goes unchecked. I want one shared helper that every benchmark and fuzz target uses. A failed write should be caught, so no run measures or checks a file it never wrote.

This benchmark builds a machine registry file in a temporary folder. It writes the file with WriteBenchFile from BenchFiles.h, aborts if the write fails, and points DESK_MACHINE_REGISTRY at the file. The other benchmarks call the same function. The Paradox table fuzzer gets WriteScratchFile from FuzzFiles.h and ignores whether the write succeeded. So there are two headers doing one thing, and they treat failure differently. I am merging them into ScratchFiles.h with a single WriteScratchFile that returns success. Each caller then decides what to do on failure: abort here, SkipWithError in the zip benchmark, chain into `made` in the program-folder fixture.

In this file the change only swaps the include and the call; TBenchStore keeps aborting on failure. Other files need the same change, and the fuzzer should start aborting as well, since a table other than the input is useless to check. I still need to look for any remaining uses of the old headers and for build entries that list them. A failed write should still abort or skip, never run silently.